The screenshot test captures the batch progress form only in its plain "Adjust volume" state. When the normalizer runs its average-level analysis, the form reads differently and Cancel cannot be used. There is no picture of that state, so it cannot be reviewed.

Today the FormsAsPictures test sets Label1 on ui::batchaudioc to "Adjust volume......" and progresstotal to 42. It saves that as "progress" and then hides the form. During the normalizer's analysis pass the form shows "Analyze audio data......" and Cancel is greyed out. I plan to capture that as its own picture, "progress-normalizing". The value 33 is only a plausible partial value. Button1 is probably the Cancel button; its actual label still needs a look.

I reuse the same form instance rather than building a second one, so I have to put Button1 back to enabled after saving. Otherwise a later capture that reuses batchaudioc would show a wrong, disabled state. Calling setEnabled on Button1 means including QPushButton. The saved picture should show the analysis label, the progress value and the disabled button together.